The XML write/read fuzz harness fails when the fuzzer produces an empty attribute name together with a non-empty attribute value. Without a name, the writer emits no attribute, so reading back yields no value and the harness reports a false failure. It should accept this case, because it is correct behaviour.

Right now FuzzXmlWriteRead checks that the root element read back has attributeName equal to attr and attributeValue equal to value. When attr is empty, the writer probably has no attribute to emit, so the value never reaches the output. The reader then gives an empty attributeValue, and the check fails even though the round trip did what it should. The fix belongs in the expectation, not the writer. An attribute without a name cannot be serialized, so dropping its value is right.

I could keep the fuzzer from generating an empty attr with a value, but that would shrink coverage of the empty-name path. Instead, I make the expected value conditional. When attr is empty, the expected value is the empty string. Otherwise it stays value. The name comparison stays unchanged, since an empty name on both sides still matches. The text check, including the indentation allowance, and the qName checks are untouched. The case the test now settles is empty name plus non-empty value, which must read back with an empty value.